Bound image files inside drawings carry names stored in the drawing's own encoding (CP932), and the temp-image code joins them onto the temp folder as if they were ordinary path strings. It also builds error messages by calling path.string() directly. That is fragile wherever the native path encoding is not UTF-8. Finding, extracting, reading back and deleting these images should go through one consistent rule for turning stored names into paths. Messages should show paths in a consistent, readable form.

Today DeleteTempImageFiles, ReadImageSection and WriteImageSection each build the file location as images.TempFolder / image.Name. image.Name is raw bytes from the drawing, presumably CP932. Letting std::filesystem read that string as the native narrow encoding ties correctness to the platform. On Windows it could decode the name differently from how another platform would. All three sites must agree on the same file: extraction creates it, the write-back reads it, and cleanup deletes it. I want one helper, PathOfStoredName(folder, name), that owns that conversion. It can stay a plain join for now and later learn a proper CP932 mapping without touching the callers. Patching each site on its own would invite them to drift apart. The failure messages ("cannot extract bound image … into …" and "cannot read the extracted image …") also use .string() and should use ShownPath, to match the rest of the project, which is moving to PathFromUtf8/Utf8FromPath and ShownPath.

Edge cases stay as they are. Empty names are still skipped before any path is built in the delete path. The write path still clears Used when the name is empty or the file is missing. A test should pin down a round trip: extract a drawing whose image name holds non-ASCII CP932 bytes, write it back, and check the bytes are identical. It should then delete the temp images and confirm the file is gone. Together these check that all three sites resolve the same path.